The platform services let windows show boxes, print and change the cursor, but nothing can put text on the clipboard. Users need to be able to copy report results, such as the t value and Z lines, into other programs. The Qt services should do this too, and a test should confirm it.

The services interface is the one route from windows and flows to the platform. At present it offers message boxes, the beep, file dialogs, the cursor, progress, printing, event processing and quitting, but it has no clipboard operation. I am adding a pure virtual CopyText to tPlatformServices so that callers never reach into Qt directly. tQtServices implements it by setting the QGuiApplication clipboard text from the std::string. The scripted double records each call in copiedTexts, so flow tests can check what was copied without touching the real clipboard. In the same change, printing moves from PrintText to PrintDocument, which takes a document that can hold drawings.

In the Qt services test file, the header comment now lists the clipboard, and the file includes QClipboard. The new test copies a multi-line report fragment that ends with a trailing newline. It then checks that the clipboard holds exactly that text, so the newlines and the final newline must come back unchanged.